The address book window has four rough edges. Opening it writes the address-bak.xml backup, although only start-up should write it once per run. A book and a folder look the same in its tree. Text put into a card's fields by a screen reader or automation is lost on OK, so a card can even be refused as nameless. The new-folder dialog refuses a name already in the book, or an empty one, without saying why. Each needs fixing, and each needs a test that holds the window to it.

Right now, opening the address book window writes the backup. The store's tests say as much: "Only the windows' loads write the backup." That means every opening, and every opening of the recipient picker, overwrites address-bak.xml with whatever is current. This makes the backup worthless as a record of how the book stood at start-up. I am moving the backup write to the store's Open at start-up. OpenAddressBookFile, which the windows call each time they are shown, stops writing it. In this test file I only pin down the window's side: a fresh start that creates the template must leave no address-bak.xml beside it.

In the card editor, the sheet probably copies only the fields whose "modified" flag is set. That flag follows keystrokes. An accessibility interface's setText(QAccessible::Value, …) or a plain QLineEdit::setText does not set it. So a name entered by a screen reader is dropped, and the new-card path then treats the card as nameless. The fix is to save what each field shows, compared with the card's stored value, rather than trust the flag.

The test covers both ways of setting text and both paths. A new card gets a name and a Like through the accessibility value and a FaxNum through setText. It must then be stored as the sixth address. The prompter must ask no question about a missing number, and the name list must read "A B C D E 读屏". An edit replaces Name, FaxNum and Like the same ways. BirthDay must keep "1990-13-45", so a field nobody touched is not blanked or rewritten.

The folder dialog today just keeps itself open when the name is taken. The person is left guessing why. It should say so through the prompter. For a taken name the message is "该地址薄中已有名为“默认”的文件夹，请换一个名称。" and for an empty one it is "请输入文件夹名称。". The test needs the script_ member, so its lambda captures this. It types "默认", accepts, and checks the first message. It then clears the field, accepts again, and checks that a second message arrived and is the empty-name one. Later it checks that the one successful addition adds nothing, leaving the count at two. The comment says "in any case", meaning the duplicate check should ignore letter case. The existing "默认" check cannot show that, so a Latin-letter case may be worth adding.

For the tree, I compare 16×16 renderings of the item icons. The first book's icon must be non-null and must differ from its first folder's icon. The two top-level books must share one picture. Comparing images, not QIcon objects, keeps the check about what the user actually sees.

The key-by-key typeInto helper now lives in a shared test header, TypedText.h. The picker's test needs it too, for typing folder names into its combo. Keeping one copy means both suites type text, Chinese included, the same way an input method would send it. The QAccessible include belongs to the new test.